Several content detectors each carry their own copy of the same "walk the lines of what was read" logic. This file has a small local line reader. Another file builds a vector of lines by hand. The Dockerfile and TypeScript checks loop with their own break condition. The copies must agree on CRLF endings and on dropping a partial last line when the read was cut short, but nothing keeps them in step. I want a single shared line-walking behaviour that all of these detectors use, so a fix in one place reaches them all.

Here, opensAsHeader and cppTextKind both build a file-local Lines struct from the text and the whole flag. Its next() returns each line without the trailing '\n'. It also drops one trailing '\r', so CRLF files read cleanly. When no newline is left and the read was not whole, it returns nothing, so a truncated last line is never judged. When the text ends in '\n', the cursor lands exactly at the end and no phantom empty line is produced. The wholeLines helper elsewhere repeats this loop almost word for word. The Dockerfile and TypeScript detectors reach a similar result through lineAt and a guard on text.back(). Whether their handling of '\r' and of the final line matches exactly still needs a look.

I'd rather move the reader into a shared TextLines type in identify/text_lines.h than keep Lines local and copy it. The constructor takes the same text and whole arguments, and next() keeps the same optional-returning shape. That makes the call sites here change from aggregate initialisation to a constructor call and nothing more. wholeLines becomes a thin loop that pushes each line. The other two detectors drop their hand-rolled cursor arithmetic.

The edge cases the shared reader must keep are these: empty text yields nothing, and a lone "\r\n" yields one empty line. A final line without a newline appears only when whole is set. Tests should pin each of these on the reader directly. They should also confirm that cppTextKind, opensAsHeader and the Dockerfile and TypeScript checks give the same verdicts on CRLF input and on truncated prefixes as before.